The code practice window's send button should put the typed text out through whichever keying method is configured, not just one. Today only one keying setup is covered. With keying type 0 on COM3, type 2 on COM3, or type 3 on LPT1, practice text like "EE" should finish sending, appear as sent, and key the right line.

The practice-sending tests cover one keying path, the external keyer. I want to confirm that every keying type the code practice window can use sends the text through to the end. For "EE", sending should stop within the advanced time, Text2 should show "EE", and the right port and signal should carry the presses. For type 2 on COM3 that means two DTR pulses. For type 3 on LPT1 it means two ParallelControl pulses. For type 0 I expect no RTS pulses on COM3, probably because that type keys through something other than the serial line. I still need to check that against the keying code, and fix the send path if any type stalls or keys the wrong line.

I'll write one table-driven test rather than three near-copies. It loops over cases, setting Keyer.CWKeyingType and clearing the recorded key lines before each run. It unloads the form at the end of each pass so the next one starts fresh. Every expectation carries the type number, so a failure points at the case. The test pins the finished state, the echoed text and the exact pulse counts.